Two problems with how receipt layouts expand values. First, a value can turn into a printer tag together with the text around it. A layout like "Cliente <[ANCL]>" with a client named "N" reaches the printer as a tag rather than as the words on the receipt. Whatever a value contains, the printer should get exactly the text as it reads. Second, a number wider than the width its field gives it gets cut, so a total in the billions prints as a much smaller figure. Such a figure should print whole, and its right edge should stay in its column when there is room.

Today the scanner appends whatever AvaliaExpressao returns straight into the line, or into a command's value buffer, and returns the finished line as it is. A value's own "<" is already made literal by EscPosEncoder::literal unless the value is one of the layout's font or cut codes. The gap is the layout's "<". If the layout opens a bracket right before a value and closes it after, the encoder sees "<N>" and matches it as a tag, because nothing records that the N came from data. Numbers have a separate problem. When a width is given they go through AjustaTamanho, which cuts a figure longer than its width, and the last digits vanish without any sign.

For the tag problem I need the line to remember which characters came from a value, and that memory has to survive every path a value takes: straight into the line, or through FCOPY, FALINHAE, FSEIMP and the rest. A side list of positions would have to be kept right through every cut, pad and wrap, which is fragile. Instead I shift each printable ASCII character of a value (above 0x20, below 0x7F) into a private-use range starting at 0xE100, one code unit for one code unit. Widths, cuts and wraps then measure the same as before. Only ASCII needs it, since the printer's tags are ASCII. A value character that already sits in that range becomes the replacement character so it cannot be read back as a mark. Code from the layout (v.tag) is not marked.

When the line is done, every "<" that has a marked character before the next ">" or the end of the line is replaced by the literal form of "<", and then all marks are undone. This covers "<[ANCL]", "</corte_parc[ANCL]al>" and nested command cases. Two places read values as plain text and so must unmark first: numeroArgumento, so numeric arguments still parse, and escolhe, which compares operands. The encoder's tag matcher also needs a look. It lowercases the token with toLower, and it should fold only A–Z so no other letter can stand for a tag letter. AvaliaExpressao keeps its signature and returns just the text, with the work moved into an internal avalia that also reports whether the result is a tag and by how much a number overflowed.

For the width problem, a number longer than a positive width is returned whole, together with its excess. Before appending, I count the blanks at the end of the destination and chop min(excess, blanks − 1, never below zero), so one blank always stays as a separator. When there are not enough blanks the line simply grows. Text fields keep their padding and cut, and numbers that fit still go through AjustaTamanho.

Edge cases: the space character is not marked, so a value's spaces still count as blanks for that chop. A "<" with no ">" after it still gets checked up to the end of the line. A marked character that is a digit must still parse after unmarking.

Tests should use a registro whose total is 21 characters. They should pin down that the total prints whole with no blanks before it, that it eats the blanks before it down to one, that this works inside a command, and that a figure that fits is padded as before. A property-style test should check that, across many layouts that put "<" and ">" around values, the printed bytes equal the bytes of the text as it reads.